When the microphone is lost in the middle of a session, the session says nothing about it. This happens when the capture gives up on a device that keeps changing, or when it cannot open the device again after a route change. Frames just stop arriving, and a user who is speaking never gets the final for that speech. The session should report the loss once as an error event. That event should come after every frame the capture already delivered. The session should also finish the utterance in progress the way stop() does. A later stop() should report nothing more.

Today startOnActor hands the capture a callback that only records "route_changed" in the debug recorder. It takes no arguments, so the session cannot tell a rebuilt capture from one that failed to restart. The feeder thread loops over the stream and cuts frames from its buffer. When the stream ends it simply returns and the actor never hears about it. Only stopOnActor flushes a speaking segmenter into enqueueFinal and writes "session_end". So a capture that dies on its own leaves the utterance stuck and the user uninformed.

The capture's callback now receives an optional error string describing why a restart failed. On an error I post restartFailed to the actor through a weak pointer. It stores the message and calls capture_->stop(), which closes the stream, because a deviceless capture would otherwise stay open but silent. Once its loop exits, the feeder posts captureEnded to the actor. Because that post happens on the feeder thread after the last frame was handed over, the error lands after those frames and not before them. That is why I don't emit the error directly from restartFailed. captureEnded emits the stored message, or kCaptureGaveUpMessage when the capture gave up without a restart error. That covers the give-up path, where the stream probably ends without a failed restart. It then ends the utterance. I split the segmenter flush out of stopOnActor into endUtterance so both paths share it, and "session_end" stays recorded only on stop.

There are edge cases. If the user stops first, stopped_ makes captureEnded silent. A second restart failure is ignored once restartFailure_ is set. All actor posts go through weak pointers, so a destroyed session does nothing. After a loss, stop() calls endUtterance again, but the segmenter is no longer speaking, so no second final appears. The header needs the new members and the message constant. The capture's signature changes to take the optional error.

Tests should cover three cases: six changes within 10 s, a restart with no usable format, and an open failure. Each should produce exactly one error with the right message and one final covering the voiced frames. A later stop should add nothing, and the debug events should stay in order. A successful rebuild should report nothing, and the utterance should continue.